TextEditor::setText does its own UTF-8 repair. It checks the input with g_utf8_validate and, if that fails, falls back to g_utf8_make_valid. Other code probably needs the same handling. This path should use the shared text helper so invalid bytes and embedded NULs are treated the same everywhere, while files still show with replacement characters.

Today setText checks the raw bytes with g_utf8_validate. If they are valid, it passes them to gtk_text_buffer_set_text with the explicit length. If not, it asks g_utf8_make_valid for a repaired string and passes that with length -1, which means GTK stops reading at the first NUL. The comment says NUL bytes should come out as replacement characters. That depends on g_utf8_make_valid replacing them, and whether it does is unclear. Either way the repair logic lives only in this editor. core/Text.h offers validUtf8 taking a std::string. I will build a std::string from text and length, run it through validUtf8, and hand the result's data and size to GTK. That always uses an explicit length, and it removes the g_free bookkeeping and the local buffer alias.

The cost is one extra copy of the text even when it is already valid, which is fine for an editor. I still need to confirm that validUtf8 replaces NULs, since GTK rejects them even with an explicit length. Tests should check three cases: a valid UTF-8 round trip through setText and getText, a Latin-1 byte shown as a replacement character, and an embedded NUL that neither truncates nor drops the text after it.